The test helper that launches the server always starts it listening on a loopback port and blocks until it prints its address line. That makes it impossible to test runs of the server that never serve, such as a one-shot command or an argument error. The program either prints no address or exits at once. Tests need to start such a run with given arguments and environment, let it finish, and check its exit status.

Right now the ServerProcess constructor always puts "--listen 127.0.0.1:0" in front of the caller's arguments. It points the child's stdout at a pipe, and the parent reads the first line from that pipe to get address_ and port_. Stop() is the only way to collect the exit status, and it always sends SIGTERM before waitpid. A run that is not meant to serve therefore gets a listen flag it never asked for. The parent would also wait on a line that never comes, unless the child closes stdout by exiting, which leaves address_ holding whatever text happens to come out. And SIGTERM would race a process that is finishing on its own.

I'll add a `listens` parameter that defaults to true, so existing callers don't change. When it is false, the listen flag is left out, the child's stdout goes to the same log file as stderr, and the address read is skipped, so address_ and port_ keep their initial values. I'll split the waiting part of Stop() into a public Wait() that reaps without signalling, and make Stop() send SIGTERM and then call Wait(). I'm keeping one class rather than writing a second helper, so the fork, environment and log handling stay shared. A test should run a non-serving invocation and check that Wait() returns its real exit code. It should also check that a second Wait() returns -1, and that listening runs still report an address.